The text particle's fade is supposed to step alpha down by 0.005 each update, but the stored alpha drifts a unit in the last place from that over the text's life. The fade should follow exact 0.005 steps at every update, and tests should catch any drift.

In `T_Partikel_Text::Update` the alpha is widened to double, but the step is the float literal `0.005f`. That value is not exactly 0.005, and widening it to double does not fix that. Rounding back to float each update then lets the stored alpha slip a unit in the last place during the fade. The test never noticed because it only compared the first update, with `EXPECT_FLOAT_EQ`, which allows a few ulps. Loosening or keeping that tolerance would hide the problem rather than define the behaviour. Doing the whole step in float would move the values further from the intended sequence. So I am making the constant a double, 0.005, and keeping the double subtraction. `T_Partikel_Flash` has the same pattern with `0.001f`, so it gets the same treatment to match.

The test should replay the same arithmetic: start at 1.0f, subtract 0.005 in double, then store as float. It should compare every update exactly with `ASSERT_EQ` and name the failing update number. The existing checks still pin the edge cases: 201 updates, update 200 still above zero, the last one below zero, and no particles left. The flash test gets the same exact per-step check.